Some Qt GUI tests wait for a window state to settle with Qt's test-framework retry macros. Under GoogleTest, a timeout there probably does not count as a GoogleTest failure, so the test can end early yet still pass. A wait that times out should fail loudly.

In ScreenScale's FollowsTheMaximisedMainScreenAndNothingElse test, after showMaximized and qWaitForWindowExposed, the test polls main.isMaximized() with QTRY_VERIFY. That macro belongs to QTest. On failure it probably records the result with QTest's own machinery and then returns from the enclosing function. Outside a QTest run, GoogleTest likely never sees that. The rest of the body, including the check that setFixedScale(0.5) is followed, would then be skipped, and the test would be reported as passing. The other QTRY_VERIFY and QTRY_COMPARE uses in the other GUI test files have the same problem.

I want one shared polling helper in support/Wait.h that returns a bool, so each test asserts on it with ASSERT_TRUE or EXPECT_TRUE. A bool goes into GoogleTest's own assertions and can carry a streamed message. I'll write becomesTrue, which takes a predicate lambda, and becomesEqual for value comparisons. I use ASSERT_TRUE here because the later scale checks only make sense once the window is maximised. I don't call QTest::qWaitFor directly at every site, because the shared helper keeps the timeout and event processing in one place. One site used QTRY_COMPARE_WITH_TIMEOUT with 5000 and now relies on the helper's default, so I still need to check that default is long enough for it. The new wait belongs after the window-exposed wait, as before. The test should still pin down that scales.on(screen) follows the fixed scale of 0.5 once the window is maximised.